A request that the reader rejects because of its HTTP form, such as its framing or transfer coding, currently just fails the read, and the peer gets no proper HTTP answer. The packet reader should report such a refusal so the answer the request deserves can be returned. Callers that don't answer refusals, like this test server, must keep behaving as they do now.

Today `read_packet` takes five arguments. The serve thread here calls it with a 30-second deadline, unpacks the buffer with `mt_proto_unpack`, and prints whether the body is empty along with the message type. To give an answer to a request refused for its HTTP form, the generated ReadPacket needs to learn why `read_packet` turned the message down. The plan is to give `read_packet` one more out parameter, an int it fills in. When that value is non-zero and `http_refusal_answer` builds the reply, the packet's type becomes the HTTP kind. I prefer an explicit parameter to a field on the transport or a second reading function, because it keeps a single reading path and makes the signal visible at every call site.

This test server never answers refusals, so it passes NULL. That means `read_packet` must accept NULL there and skip the store, which I still need to check in its body. The other callers change the same way: the demo round trip and the framing and trickle tests also pass NULL. Tests should confirm that calls with NULL behave exactly as before. They should also confirm that the generated ReadPacket turns a refused request into an HTTP answer packet.